The synthesis code uses a set of short private aliases, At, EntryIn, Cls and Sub, plus the unused ClsZero and SubZero, that wrap the shared sentence and entry accessors under different names. Readers have to learn two vocabularies for the same operations, and a grep for a helper such as WordEntry or ClassIs misses half its callers. The aliases should go, and every synthesis file should call the project-wide accessors directly. Behaviour must not change: which entries are found, how class and subclass codes are tested, and every generated word form must stay exactly as they are now.

Right now the synth namespace header defines a thin layer of inline forwarders. At(sn, w, e) returns WordEntry(sn, w, e). EntryIn(r, e) returns EntryAt(r, e). Cls and Sub call ClassIs and SubclassIs. ClsZero and SubZero test IsZeroCode on the class or subclass code behind a null check. Apart from the null guard in ClsZero and SubZero, none of them adds anything except a shorter name. The noun and adjective synthesis file already mixes the two styles: AccusativeBeforeNoun calls WordEntry(sn, noun) with a cursor, and a few lines later it calls Cls on the same kind of pointer. So one operation shows up under two names, sometimes in the same function.

The clean fix is to delete the forwarders and spell out the real names at every call site. I could instead keep the aliases and switch the remaining direct calls over to them. That would lock in a private dialect, and the underlying functions are used outside synth anyway. Another option is a using-declaration that brings the real names into the namespace under the short ones, but that keeps the duplication too. Since each forwarder is a one-line pass-through, replacing it changes nothing. The arguments and overloads are the same, WordEntry already accepts (Sentence&, int, int), and ClassIs and SubclassIs take the same const TReadingEntry* and string_view.

The edge cases are about nulls. Cls and Sub were called on pointers that may be null, for example ClassIs(WordEntry(sn, p, 1), "a") in PeopleInPlural's loop, or SubclassIs on the result of WordEntry in the gender-marking code. The forwarders added no null check of their own. Their null handling is simply whatever ClassIs and SubclassIs do, so calling those directly keeps it exactly. ClsZero and SubZero are the only aliases with logic of their own, the null guard. I should grep for them before deleting. If any caller remains, I inline the same null check rather than drop it. Ch, CodeOf, Pair1 and EndsWith stay, because they do real work.

In this file the substitution covers AppendEnding, YearsInGenitivePlural, IsCountingNumeral, PeopleInPlural, NounForms, AccusativeIsNominative, AccusativeBeforeNoun, AdjectiveForms and SynthesizeEntry. The longer names push one condition in AdjectiveForms past the line limit, the EntryTotal == 2 test with its two ClassIs checks and the gender comparison, so I rewrap it without changing the order of the operands. The other synthesis files need the same sweep: the case and gender marking code with its Sub and At calls, and the German article and preposition code with Cls, Sub, At and EntryIn. The header loses the definitions and their comment. After that, any leftover use fails to compile, which catches stragglers.

One thing I will not touch. AppendEnding reads f[f.size()] to check for a trailing apostrophe, which only makes sense with String255's indexing convention. It is outside the scope of a rename, so I leave it alone and change only the accessor name in that function.

For tests, there is no new behaviour to pin down. The existing synthesis regression suite should produce byte-identical output, and that is the real check. The cases that exercise these paths are worth confirming: Russian год turning into лет in the genitive plural, человек taking люди forms except in the genitive after a counting numeral, the animate accusative before a noun, and German article insertion. A clean build with the aliases gone proves that no call site was missed.